Loading the variant table is too lenient and its error messages can be unreadable. A directory, a device or an enormous file named as the table is read in full without complaint. When a refused line holds control bytes or a very long field, that field is echoed raw into the error. The path is echoed raw too. The build should refuse such tables with clear, escaped, short messages.

Today LoadVariants reads the table through a local ReadWholeFile helper that streams the whole file into a string via ifstream and ostringstream. It never checks what kind of file the path names or how large it is, so any readable path is taken whole. When ParseVariantTable fails, the error is prefixed with path.string() verbatim. The parser itself quotes the offending field with std::string(field), so NUL bytes, escape sequences or thousands of bytes go straight into the message. I'll move the reading next to the parser as ReadVariantTableFile in the variant table code. It refuses a path that exists but is not a regular file, opens it with ReadOnlyFile, and rejects anything over kMaxVariantTableBytes before allocating. It returns a message string the same way ParseVariantTable does, so the caller stays uniform. LoadVariants then drops ReadWholeFile along with the fstream and sstream includes.

I'll wrap the path in Printable from validtext. Refused fields will go through a helper that escapes them and cuts them at about 40 bytes, backing up so the cut never falls inside a UTF-8 character and appending the full byte count. Tests should pin the exact message for a field holding NULs, which should come out as "ab\x00\x00", and for a 5000-byte field, which should show 40 x's followed by "... (5000 bytes)". Printable's handling of direction controls and line separators should also be checked alongside the new validtext cases.